The source formatting is inconsistent with the project's line-width rule. Some lines run well past the limit, such as long `RecordCellEdit` calls with inline lambdas and an `if` with an initializer in `TakeTiles`. Other statements are split across lines even though they would fit on one, such as the `for` loop in `PutTileAttributes`. I want the document code, and the rest of the codebase, laid out the way the formatter would lay it out. Reviews and diffs should then show real changes, not layout noise. Behaviour must stay exactly the same.

The document code has several statements written on a single line that go past the column limit. `StampBrush` and `SetCellAttributes` each pass a Korean step name and a capturing lambda to `RecordCellEdit` on one line. `TakeTiles` puts an `if` with an initializer (`RemoveAt` bound to `tile`, then the `tile.picture` test) on the same line as its `emplace_back` body. `PutTileAttributes` does the opposite: its structured-binding loop over `attributes` is broken onto two lines although it fits on one. This probably happened because these lines were written or edited by hand without the formatter being run afterwards.

I would rather run the formatter over every file than rewrap these lines by hand. That gives one reproducible layout: long calls break after the first argument and align the lambda under it, and short loops collapse onto one line. Hand edits would drift again. The same run touches other document files, tests, dialogs and panes in the same way, so all of it should go in together as a layout-only change. I need to check that no logic slips in alongside it.

The one spot that needs a careful look is the unbraced `if` in `TakeTiles`. Its body moves to the following line, and because there is still only one statement, the loop and the condition keep exactly the same meaning. The Korean literals only move position, and their text must stay byte-for-byte identical. No new test is needed, because nothing observable changes. The existing editor and cell-layer tests passing unchanged after a full build is the check. A formatter dry-run that reports no further changes would confirm the files stay settled.